While a station is being recorded the Stop button is locked, and the Stop hot key has to end the recording in its place. Pressing the Stop hot key during a recording should stop writing to the temporary file, so that it no longer grows. It should keep what was captured so far, and the next press of the Record button should offer to save it under a chosen name. Without this, a recording can be lost or left running when the user reaches for the hot key.

While a recording runs, sBitBtn3 is disabled. The fixture helper Press() drives the record button, and pressing it a second time is what saves the take. I still need to look at how the WM_HOTKEY handler treats hkStop. My guess is that it goes through the same path as the Stop button and may honour that button's disabled state, or may tear the stream down without putting the recorder in a clean state. Either way the recording would not end in a form the record button can then save. The fix belongs in the hot-key path. Stop should act directly on the playback and the recorder whatever the buttons' enabled state is. It should also leave the temporary file in place, so the record button's save step still works on it. Stopping should not delete the file or open a save prompt itself.

The recording test needs to pin down several things. After sending WM_HOTKEY with hkStop, RecorderState reaches rsIdle. The temp file's size stays the same across a pump of 500 ms. Pressing record afterwards shows the dialog exactly once and leaves RecordingActive false. The saved "Запись.mp3" must hold exactly as many bytes as were kept at the moment of stopping. A companion playback test covers the other locked case: the hot key during buffering ends the connect, leaves no live streams and no title. Both tests should also check that no messages were shown.